The error-analysis comment in acosFast claims the total of the low-part sums is always below 2^-16 |w.hi|, which does not hold in every case. The argument for why the final fastTwoSum is exact needs restating so that it covers all cases and stays trustworthy.

Right now the comment justifies the exactness of fastTwoSum(w.hi, w.lo + (base.lo + k * (cross + tail))) with one relative bound: the summed low parts are below 2^-16 |w.hi|. That reasoning probably breaks when w.hi gets small relative to the error terms, because the error terms scale with |k T| and |k cross| and not with |w.hi|. A single relative bound therefore isn't justified in general. The code is fine. The comment overstates the proof, and for hand-written floating-point error analysis that is the part that needs fixing.

I plan to split the claim into two cases. In the first, the total is below 2^-16 in absolute terms and |w.hi| >= 2^-7.1. In the second, base = 0 and the relative bound 2^-16 |w.hi| applies. Either case is enough for the last sum to be exact. I'm rewording the comment only and not restructuring the computation, since the arithmetic stays the same. A test should check acosFast against a high-precision acos on inputs where base is zero and on inputs near the boundary where |w.hi| is smallest.